The benchmark tool today has two modes. One times scanning. The other times logo drawing. There is no way to measure how long it takes just to read motif input files. That cost is mixed into the scan benchmark's numbers, so parsing regressions or improvements on large files can't be seen on their own. I want a mode of korvelan-bench that only reads the given input files, optionally repeated, so file reading can be timed apart from scanning.

Right now main in the bench tool checks whether argv[1] is "--logos" and hands off to runLogoBenchmark. Anything else goes to runScanBenchmark, which takes --input FILE..., --repeat and the scan options. Reading input happens inside that scan path, so its time isn't reported on its own. I'm following the logo precedent. A leading "--read" dispatches to a separate runReadBenchmark that lives in its own source file, the way the logo code lives in bench_logos.cpp. The other option would be a flag inside runScanBenchmark, but that would tangle its option parsing with scan-only options like --cutoff, --database and --select, which mean nothing when only reading. A separate entry point keeps both modes simple.

In this file I need to document the new form in the header comment and add a usage line showing "--read FILE... [--repeat R]". I'm reflowing the usage output statement to fit the extra line. The dispatch only looks at argv[1], the same as --logos, so "--read" anywhere else still falls through to the scan benchmark. That's fine. The new function still needs a declaration, probably in the shared bench header next to runLogoBenchmark, plus the new source file added to the build. A test should check that "--read" with files runs and exits cleanly. It should also check that a missing file or bad arguments produce the usage exit code 2, and that the scan and logo modes behave as before.